The idle pool closes parked connections beyond the per-host and total limits as soon as the deferred trim runs. Under bursty load, the number of exchanges under way swings from moment to moment. A connection parked at the low point of a swing gets closed, and a moment later, at the high point, the next request has to dial again. A connection should get a short grace after it is parked before the trim may close it. The grace should be configurable with a small default. Once traffic stops, the limits should still hold exactly once the grace has passed.

Today `scheduleTrimLocked` posts a `PendingTrim` through two loop rounds, then calls `trimLocked`. That makes two passes. The first walks `entries_` oldest first and drops any entry whose key has `idle > maxIdlePerHost_ + active`. The second keeps dropping from the front while `entries_.size() > maxIdle_ + active_`. Age plays no part. A socket parked microseconds ago is dropped if the active count happens to be low at that instant. Most exchanges only briefly dip in active count, so this is exactly the churn the slack for active exchanges was meant to prevent.

I'll add a `trimGrace` duration to the constructor with a default of 20 ms, placed after `uncheckedFor`, so existing callers keep compiling. `trimLocked` takes `now` and returns an optional time point. For each candidate it would drop, it checks `now - entry->since >= trimGrace_`. If the entry is old enough, it drops it. If not, it keeps it and records `since + trimGrace_`, holding the earliest such time. The caller can then come back exactly when the first spared entry expires.

In the per-key pass, a spared entry doesn't lower `idle`, so newer entries of the same key are still over the limit. Entries are ordered oldest first, though, so those newer entries are younger still and also get spared rather than dropped in its place. For the total limit I can't keep the `while` loop, because a spared entry at the front would make it spin. Instead I compute the excess once, after the per-key pass, and visit that many entries from the front, dropping or waiting on each. That keeps the count of candidates the same as before, and it never reaches past the oldest surplus to close younger connections. I'll also switch `perKey_[entry->key]` to `perKey_.at`. Every entry's key should already be in the map, and `operator[]` would quietly insert an empty record if it weren't.

Re-checking needs a timer, so I'll add `armTrimLocked`. It sets `trimScheduled_` and starts a `steady_timer` held by a `shared_ptr` captured in its own handler. The handler runs the trim whatever the error code. This needs `Clock` to be the steady clock, which it probably is, but I'll confirm that. `PendingTrim` has to carry the executor so `run` can re-arm. That means moving it out of the function into a private nested struct declared in the header. Its destructor still clears the flag if the handler is destroyed unrun, and `run` clears it before possibly re-arming. I considered re-posting the two-round trim in a loop until the grace passes. That would busy-spin the loop for 20 ms, so a timer is the better choice.

While a timer is armed, `trimScheduled_` stays true, so parks in the meantime don't schedule an earlier trim. They get looked at when the timer fires. That's acceptable, since anything parked then is inside its grace anyway and will cause another re-arm. The pool is held weakly throughout, so destroying it with a timer pending is harmless. The header comment also needs a sentence saying the limits hold exactly only after the grace.

Tests should pin down several things. With a nonzero grace, connections parked beyond the per-host limit survive the posted trim and are gone once the grace has elapsed and the loop has run. The same must hold for the total limit. A grace of zero should reproduce the old immediate trimming. Destroying the pool or stopping the io_context with a timer pending must not crash, and a later park must still schedule a trim.